Deleting, renaming or moving an index does not coordinate with writers or readers working on it at the same time. It also leaves behind whatever an interrupted switch left: ".new" and ".old" halves, deletion lists and switch-record entries, which a later writer could use to bring a deleted part back. Deletion and move should keep other writers out and should make opening readers wait. Removing a whole part should remove everything left of it.

Right now deletePart removes a part's main half, or only its supplementary half, and then removes the deletion and index directories if they are empty. deleteIndex and moveIndex take no lock. A writer can run alongside them, and a reader can open files that are being renamed or removed. Beyond that, a writer that died mid-switch leaves ".new" and ".old" halves and a switch-record entry for the part. When I delete the part, those survive, and a later writer would finish the switch and revive it.

When a whole part is deleted, I'll remove its switch leftovers for every generation from kNewMainHalf to kOldSuppHalf. I'll also erase the part's prefix from the switch record. If that empties the record, or the record can't be read, I remove the record file instead. deleteIndex and moveIndex will hold the writer lock (154 when another writer has it) and the switch byte. I only take the lock when the directory that would hold it exists, so a missing index still reports 20 as it does now instead of failing on the lock. The header comments need updating to match. Tests should cover: a second writer gets 154; leftovers and the record entry disappear while other parts' entries stay; and an unreadable record doesn't block deletion.